The curve follower fails on two thin orange curves of the same colour that weave about each other at shallow angles. When a step bends off a rising course onto the other, flatter curve while the real curve keeps rising, the follower does not notice the real curve going on. It should notice this, but a jagged single curve's wiggle must still not be read as a crossing.

Today GoesOnAt bails out whenever the turn between branch and course is below kCrossTurn plus kCrossTurnShare times the two slopes' sizes. Two same-coloured curves that part at a shallow angle never reach that threshold, so the check returns false. The follower then stays on the wrong curve. I can't simply lower kCrossTurn, because it is the crossing threshold and probably also used elsewhere, for example around kCrossReachPx. So I'll add a smaller kGoesOnTurn just for GoesOnAt and keep kCrossTurn to mark which turns count as "shallow". Lowering the gate alone would let a jagged thick curve's wiggle pass, since the curve bends back onto its old course and ShowsAt finds colour along the band.

For shallow turns, then, each shown column also has to find another run of the colour on the branch side, outside the band. I scan RunsIn over a reach of the offset plus 2T plus kCrossReachPx. A wiggle has no second curve beside it, so it stays rejected. Sharp turns keep their old counting. The test should pin both cases. The twins-weave fixture must be accepted on a flatter step while the curve rises on. The jagged-thick wiggle near x≈160 must still be rejected.